The program can only pick a backend today. The real backend is an empty shell, and there is no way to run without windows. I want a terminal mode, so the program can be driven from a shell or a script. It should print the action log and countdown, answer `--help` and `--version`, and report bad options.

Settings-file problems should reach the error log.

Right now `MakePlatformFromEnvironment` takes an `argv0` that it never uses. It checks whether `NOCTURO_PLATFORM` equals "sim" and builds the sim or posix host with default options. Nothing is passed in to report a broken settings store, so those problems go unseen. Nothing handles the command line either. I'll drop the unused parameter and pull the "sim" test out into `SimulatedPlatformRequested`, so callers can ask about it separately. Both option sets get an `onStoreProblem` callback that writes to the error log.

For the arguments, I'll strip our own "--" options and join the rest with blanks into one command-line text. That keeps the "/action:" style parsing downstream unchanged. Only the first unknown "--" option is remembered, so the caller can print usage and exit with status 2. A headless runner takes the host and that text and returns an exit code. Tests should check that options mixed among plain arguments are split out, that blanks join the rest, and that only the first unknown option is kept.